When the user presses Stop (the button or Escape) on a running conversation, the messages they had queued in that conversation start running straight away, one after another. Stop feels like it does nothing. After a Stop, the queued messages of the stopped conversation should wait until the user sends or removes each one. Messages queued in other conversations, for example from another page, should still start as usual. The page should be able to show which queued items are waiting this way, and sending one should start only that one.

Today the message queue has no idea of a waiting item. PickNext hands out the pending steer first and otherwise always takes Items[0], and PeekNext mirrors that. Whatever stops a run, the next queued message is picked and started, so a user's Stop only interrupts the current turn, and the rest of that conversation's queue carries on. Each queued message already records its SessionId, where empty means the module's current one, so the queue has enough to tell which items belong to the stopped conversation.

I'll give FQueuedMessage a bHeld flag and add HoldSession(SessionId, DefaultSessionId). It marks every item that runs in that conversation, comparing without case and resolving an empty SessionId to the default. It returns whether anything changed, so the caller knows when to push a new queue state to the page. An empty SessionId holds nothing. PickNext and PeekNext then skip held items through a shared FirstNotHeld helper, so an unheld item further back, such as another page's message, still runs. I'm choosing this over pulling held items out into a separate list: a held item keeps its place, and Edit, Move and Remove keep working on it unchanged. Since the new HasNext is defined through PeekNext, it has to follow the same rule, and IsEmpty should still count held items so the queue isn't reported as empty while they wait.

The hold should end only when the user sends the message. Every send goes through PromoteToSteer, so that is the one place that clears bHeld, on a copy of the message. That covers both cases: becoming the pending steer, and being inserted at the front of Items when a steer is already pending. Without the clear, that second case would leave a "sent" message stuck at the front of Items. ToJson writes "held":true only for held items, so the JSON for everything else stays as it is and the page can mark the held ones.

The module's StopRunByUser still needs to call HoldSession and broadcast the queue state, and I'll check that. The queue test should pin down the following. Holding is case-insensitive. An empty SessionId falls back to the default. A second HoldSession call returns false. Picking skips to the unheld item, and with only held items left, HasNext is false while IsEmpty is false. Edit and Move keep the hold. Sending one item releases only that item, including when a steer is already pending.